The picture-adoption test has grown into a four-row table: another project, a name taken by a different picture, the same picture already there, and adoption within one project. It also carries extras such as a missing group member and a tag on the binding. It costs more to read and run than it earns. I want one focused case that still proves the essentials. A single copy serves an image shape, a group member and a group's picture binding. That copy gets a free name when another picture holds the name. A picture missing at the source stays as named.

Right now adoptPictures is fed by adoptPictures_data with four rows, driven by four columns: what sits at images/a.png in the target beforehand, whether source and target are the same folder, the name the shapes end up with, and the target's image listing. Around that table the test builds a standalone image shape and a group. The group holds a member with images/a.png and a second member pointing at images/gone.png. It also has a Picture binding tagged "温度" that lists both files. Each row then checks every shape, both binding entries, the target's image listing and the copied bytes. It works, but the fixture branches on "A" as a magic marker and on sameFolder, and a reader has to run four scenarios in their head to see what any one assertion means.

I want to keep the row that exercises the most. That is "name taken by another picture". It forces PictureFiles::adoptPictures to choose a free name, so the single copy must land as images/a-2.png while the foreign a.png stays put. It also proves that all three referencing places are rewritten to that one new name, because a plain copy under the original name would hide a shape that was never rewritten. The other rows are weaker. "Another project" is the same path minus the collision. "Same picture there already" and "within one project" cover reuse by content, which matters, but probably belongs with or is already implied by the copy-and-naming code's own tests. Whether they are covered elsewhere still needs a look before I drop them for good.

For the occupying file I can write plain bytes, "another picture", instead of a generated red image. It only has to differ in content from the source picture. That removes the need for a second testpictures call and the "A"/red switch. The target is always to.path(), so the ternary on sameFolder goes away too.

On edge cases, I keep images/gone.png inside the binding's pictures list. That still pins down that a missing source picture is left as named and, together with the empty failures list, that it is not reported as a failure. I drop the separate missing group member and the binding's tag. The missing-file path is then checked once, through the binding. The tag played no part in picture adoption, so it only added noise. The risk is that a missing picture on an ordinary group member is no longer checked on its own. I accept that because the binding entry goes through the same lookup of source files, though that is an inference worth confirming in the implementation.

The assertions should be compact. I gather the image's picture, the member's picture and both binding entries into one list and compare it against three "images/a-2.png" entries followed by "images/gone.png", so a mismatch shows all four at once. Then I check that the target images folder lists exactly a-2.png and a.png, and that a-2.png holds the source picture's bytes. Together those prove one copy, a free name, the existing file untouched, and every reference rewritten.

Nothing outside this test depends on the data function, so removing it is local. The neighbouring test where a copy cannot be made stays as it is. Related test files are being trimmed in the same spirit, with redundant rows and their now unused includes dropped, so this fits the wider cleanup.